Opening a logger's history from the sites page is slow for long archives. The readings are first turned into PRN text, and the data page then parses that text back to draw the chart. For a year of readings this is tens of megabytes of text, and the user waits twice. The history should be drawn directly from the archive's readings. The chart must stay identical to what the PRN text would give, and the PRN text must still be kept with the shown download.

Today TDataPage::ShowHistory takes a title, the PRN bytes and a vector of bands. It stores the bytes in site->Files.Prn.Data, runs model->LoadPRNData on them and then sets MainChart.Bands. LoadSiteHistory has already produced that text with ArchivePrnText from a table it reads and then throws away. So the readings are formatted as text and then parsed back. I want the history to keep its TArchiveTable and the not-for-graphing marker. ShowHistory should take the whole history and hand it to a single archive routine. That routine feeds the decoded rows to the model through a LoadDecodedData path and sets the bands. It writes the PRN text on a second thread into the site's Prn.Data, so the data page still has the file's bytes.

The sites page callback and its signature change with this. The risk is divergence, so the test has to pin that the chart from the readings matches the chart from the text. That means the same titles, axes and Y values, X values within half a second, and the same sensor names and units. It should cover missing readings, rows that only later columns have, and a value too wide for a PRN column, which should keep its decimals. X should be in the logger's own time, not UTC.